Before a server's delays are learned, the rate controller starts at a modest rate and doubles it every quarter second. Once the first reply arrives, it freezes at whatever level it has reached by then. This makes the early phase slow and dependent on timing. The rate should instead sit at one fixed level, somewhat above what a single reference server takes. That fills the server soon and wastes little once it is full.

Right now `RateControl::update`, when `known` is false, returns the pacer's current rate if any reply has arrived. Otherwise it returns `blind_rate(now)`, which grows FIRST_RATE (1000) by a power of two per 250 ms since `started` and is capped at BLIND_MOST (2500). So the rate held during the blind period depends on when the first reply happens to land. If the first reply comes early, the rate stays frozen low until the delays are known. Since the cap is reached after a couple of doublings anyway, the ramp buys little.

I'll start at a single blind rate of 2500 from `initial_rate` and just return the current rate while unknown. With that, `blind_rate`, `started`, DOUBLING and the `replied` parameter are all gone. The `Engine::control` caller stops passing `stats.replies > 0`, and the constructor only sets `next_window`. I'll keep `initial_burst` as it is. A test should pin down two things. First, `initial_rate` is 2500. Second, an unknown update leaves the rate unchanged at any `now`, whether or not replies have arrived.